The GUI program opens the download history on a separate thread at startup and waits for it before it builds the download handlers. A slow or damaged history file can therefore still delay startup. The main window should paint first. The history should open just afterwards, or at its first use if that comes sooner, and behave exactly as it does when opened directly.

Today run_program starts History::open through std::async and calls get() on the future before it builds DownloadHandlers. So the history is opened, and a broken file is moved aside, concurrently with Qt startup, and the program blocks on it if the open is slow. I plan to give History a deferred mode instead. A pending busy timeout is kept, and every use goes through a store() accessor that calls open_store the first time. An explicit open_now lets the GUI trigger the open from a zero-delay QTimer after the first paint. I prefer this to keeping the thread because the lazy path keeps everything on one thread, and any early reader still gets a correctly opened history. Since store(), open_store and the say flags now change state from const methods, store_, pending_open_ and said_write_failed_ have to become mutable. The CLI-side helper needs an open_user_history_when_used counterpart.

The test should pin down the deferred contract. Creating the history with open_when_used on a file that is not a database must leave that file untouched and print nothing. Then the first download_started should move the file aside, emit exactly one diagnostic line, and record the mark, just as open would.